The boundary between the C++ side and the JavaScript page is scattered. Every web source file that talks to the page declares its own EM_JS functions inline: the page file, the lab panel, the game loop's sleeping and message box, and the lab workers. Nobody can see in one place everything C++ asks of the JavaScript Ovali object, or check it against the page scripts. The build's Asyncify list also has to match sleeping functions that are buried in one file. The page-facing calls should all live in one shared place, so the contract is visible and can be kept in sync with the JavaScript side.

Right now each web translation unit includes emscripten.h and defines its own bridges. The page file defines the largest share. That covers the element constructors (ovali_group, ovali_label, ovali_field, ovali_button, ovali_circle, ovali_line), the menubar items, and the per-element setters from ovali_text through ovali_checked. It also covers the value and selection copies, the page calls (ovali_raise, ovali_title, ovali_announce, ovali_layout, ovali_extent), the query-string copy, ovali_take for the event queue, and the history panel. The lab panel file defines ovali_lab_words, ovali_lab_view, ovali_lab_picture, the versus copy and ovali_copy. The game-loop file defines the Asyncify sleepers, the message box, beep, the clock functions and ovali_end. The lab workers file has its own small set. Each set is used only by the file that declares it.

The problem is not behaviour but where things are. The JavaScript namespaces (Ovali.elements, Ovali.menubar, Ovali.page, Ovali.queue, Ovali.lab, Ovali.labWorkers, Ovali.services, Ovali.msgbox, Ovali.history) make up one interface. On the C++ side that interface is cut into four pieces. The comment "the build lists them for Asyncify" points at a coupling between a build file and code buried mid-file. I want one header, web/bridges.h, that holds every EM_JS bridge. Each of these four files then includes it instead of emscripten.h and its own block.

A header looks wrong at first for EM_JS, because EM_JS defines functions rather than declaring them. I need to check how EM_JS expands here. If it emits a non-inline definition plus an exported JS string symbol, then two translation units including the header give duplicate symbols at link time. The other option is a bridges.h with plain extern "C" declarations and a single bridges.cpp holding the EM_JS bodies. That keeps the contract in one place and avoids duplicates. I lean toward declarations in the header and definitions in one source file. If the header holds the EM_JS bodies, it has to pull in emscripten.h itself, because the includers no longer do.

Signatures must move over exactly: same names, same parameter order, and the same pointer-plus-length convention for strings (UTF8ToString(text, size)). The JS side calls none of these by C++ name, but the Asyncify list in the build names ovali_wait_event, ovali_yield and ovali_sleep_forever. Those names must not change. If the definitions move to a new source file, the build has to compile and link it, and the Asyncify import list probably still matches by name. I should check that. Sizes and copies come in pairs, such as ovali_value_size with ovali_value_copy and ovali_query_size with ovali_query_copy. They must keep using lengthBytesUTF8 and stringToUTF8 the same way, so callers' buffer sizing still holds.

Other users of any of these functions need a look too. The namespace code in the page file probably wraps them, and something in the lab panel may call page functions. After the move, any file using a bridge only needs the header, so hidden dependencies on another file's static declarations go away. I should also grep the rest of the web directory for remaining EM_JS uses and decide whether they belong in the same header.

For testing, the native tests probably don't compile this code at all. The check is a clean emscripten build with no duplicate-symbol or undefined-symbol errors, and a browser smoke run. That run should build the page, answer a message box, let the game sleep and wake through the event queue, open the lab panel, and run lab workers. Those paths cover the four former homes of the bridges, including the Asyncify sleepers.